The gui and protocol headers carry a redundant VLK_ file-name prefix (VLK_StatusWidget.h, VLK_Protocol.h and so on), even though the classes already live in namespace VLK. Drop the prefix so header names match their class names, and keep every benchmark, test and dev-server source building.

This benchmark source includes seven project headers from gui and protocol, all spelled with the VLK_ prefix: CalvaroClientBase, JobTableItems and StatusWidget, plus JobFinishWatch, JobRules, Protocol and ShownJobList. The prefix repeats the namespace the declarations already sit in; the StatusWidget header, for example, declares its class inside namespace VLK. With the headers moving to unprefixed names, the old include paths will no longer resolve, so this file has to point at the new names. Nothing else in it needs to change, because the type and namespace names stay as they are.

The same edit runs through the other benches, the window tests, the fuzz-style ShownJobList test, and the dev server's RequestLog, ReplyWriter, FaultInjector and job-rule code. Headers that include each other probably need the same treatment. The build files that list sources and headers still need a look, and so does anything else that names a VLK_ file. No behaviour changes here, so the test is simply that every target compiles and the existing suites still pass.